When a file's status cannot be read, the error message glues the full path directly onto the system's error text. A long path then runs into the error and overflows the message box, which does not wrap paths. The path should be shortened so it stays readable, with the error text on its own line.

Today UnreadableFileText returns the path and errorText concatenated with nothing between them. For a deep path the box shows one unbroken run, and the error is pushed out of sight. I want the path kept to a bounded length of 80 bytes, cut in the middle with "...", and a newline before the error text. Middle-cutting keeps the drive or root at the start and the file name at the end, which the user needs most. So the head gets about a third of the budget and the tail gets the rest. I declare the limit and a PathForMessage helper in the header so other messages can reuse them, and I add <cstddef> for size_t.

Paths can be UTF-8, so a byte cut must not split a character. I move the head cut back past continuation bytes (10xxxxxx) and move the tail cut forward past them. That keeps the result at or under the limit. Paths at the limit or shorter pass through unchanged. The tests should cover several things: a short path followed by a newline and the error; the result size staying at or under the limit; the start and a Cyrillic name surviving at the ends; and no cut landing inside a two-byte character, at odd and even offsets.